Choosing "Start at login" in the tray writes or removes the login entry right on the GUI thread, and that write waits for the file to be synced. On a slow disk the whole interface stalls for the length of that sync, and the tray's own menu stops answering. The settings file and the window state already avoid this. The login entry should do the same. A click returns at once, the entry is switched in the background, clicks take effect in the order they were made, and the checkmark shows the real outcome once the switch is done.

Today toggle_autostart gets the AutoLaunch state and reads is_enabled. It then calls disable or enable, works out the mark (the new state on success, the old one on failure) and sets it on the TrayAutostartItem. All of this runs inside the tray menu handler on the GUI loop. Per the header, enable writes the entry with a sync, so a slow disk holds the loop. The slow-disk test file already covers the keep-awake settings and the window state, but not this path.

I will split the work in two. switch_autostart does the look and the write and returns the mark, and it touches nothing on the GUI. toggle_autostart posts that to a static OrderedTasks, so two quick clicks cannot run at the same time or out of order. The task then sets the item's mark, and per the new comment the GUI loop sets the mark it gives. The missing-state fatal check stays at the call site, so a bad setup still fails loudly and at once, not inside a task. I use an ordered queue rather than a plain detached task because a toggle depends on the state left by the one before it. Keeping switch_autostart on its own also lets the existing handler test run the switch directly inside a forked child, where the task pool's threads do not exist.

The tray handler test has to change because the mark and the entry now settle later. It should pump until item.is_checked, the GTK widget's mark and whether the entry file exists all agree. The case where enabling fails (a file sitting where the folder should be) is worth keeping: GTK ticks the item itself, and the mark has to go back off once the task reports the failure. The case where disabling fails under a non-root owner should call switch_autostart in the child and expect "on|kept".

For this slow-disk file, the fixture needs the autostart plugin, registered with "--hidden". It also needs a check item with id "autostart" managed as TrayAutostartItem and added to the exported menu. The new test drives handle_tray_menu_event with "autostart" while the sync of a file whose name starts with "Vintrel.desktop.tmp-" is held. It asserts that the menu is still answered through the private session bus, then pumps until the entry exists and the item reads checked. That pins down both parts: the GUI thread is not blocked, and the outcome still lands on the mark. The header comment at the top of the file should also mention the login entry.